The drawing-renderer tests spread each table-driven case over two functions: a data function declares typed columns and named rows, and the test fetches each one back by name. For three or four rows this is heavy, and the cases sit away from the checks that use them. I want each test to hold its cases right next to its checks, with the column and row declarations gone and the same assertions still made for every case. The one-line descriptions now held in row names should move into comments. Failure output should still show which case broke where that matters.

Four tests here use Qt's data-driven form: diskAndLimb, groupAtTheEastLimb, zeroMeridian and leafInTheClassColour. Each has a companion _data slot that calls QTest::addColumn and QTest::newRow, and the test body then calls QFETCH for every column before doing its work. The cases are tiny: four rows for print and special, two for the mirrored orientation, three L0 values, three class/leaves rows. Most of the code is plumbing, and the expected values live in a separate function from the pixel checks that read them.

I plan to drop each _data slot and put the rows in the test itself, as a local array of an unnamed struct, or as a braced list of std::pair where there are only two columns. A range-for with structured bindings then runs the existing body once per row. I prefer this to keeping QFETCH because it needs no column types and no metatype registration. It also matches the change I am making in the sibling test files, where a Q_DECLARE_METATYPE for ProtocolKind becomes unnecessary. The text of each row name moves into a comment above the test, for example that the disk is light yellow on screen, white in print, and red for a special record either way.

The main cost is reporting. QCOMPARE returns from the whole test function on failure, so a loop stops at the first bad row and does not say which row it was. For the colour checks I accept that, because the failing values usually point to the case. In zeroMeridian, though, the check was split into a QVERIFY2 with the count and a bare QCOMPARE against zero. I will fold it into one QVERIFY2 that tests changed > 150 when the meridian is shown and changed == 0 when it is hidden, with a message that names L0 and the pixel count. That keeps the failure readable.

Some work can also be hoisted. In zeroMeridian the reference image at L0 110 is the same for every row, so I render it once before the loop. In groupAtTheEastLimb the record with its Dkc group does not depend on orientEW, so I build it once and only render inside the loop. In leafInTheClassColour the group type becomes a const char*, so the toLatin1 conversion goes away. The record is still rebuilt per row there, because addGroup mutates it. diskAndLimb also rebuilds its record per row, since the special text is set conditionally.

For the pair lists, only the first element names std::pair. The rest are deduced from the initializer_list type, so the first row's types must be right. I write 100.0 rather than 100, so l0 stays a double for model(record(), l0) and for the %1 argument. I should check that std::pair's header is reachable, probably via <utility> through something already included. The file's comment header may also describe these tests and needs a look.

The test must still assert exactly what it did per row: the same pixel coordinates, colours and thresholds for every case, with none silently skipped. Beyond that, I would temporarily make one expected value wrong. That confirms the loop really reaches later rows and that the zeroMeridian message shows the L0 value.